When saving, the merge tool now creates missing output folders itself. If an existing file sits where one of those folders should go, the save fails with a system error. The save tests have no expected error code for that case on each platform. They need one so this failure can be checked the same way on Windows and elsewhere.

The test helper header already gives each platform's expected codes for two save failures. FOLDER_IN_THE_WAY is ERROR_ACCESS_DENIED (5) on Windows and EISDIR (21) elsewhere. NO_SUCH_FOLDER is ERROR_PATH_NOT_FOUND (3) or ENOENT (2). PATH_SEP is set alongside them. The new POSIX makeFolders walks up the folder path with stat. When a component exists but is not a directory, it throws WriteFailure{ENOTDIR}, so a test that puts a file in the way has to expect 20 there. On Windows, creating a folder below a file probably reports ERROR_DIRECTORY (267). Whether the Windows save path really surfaces that code still needs a look.

I add FILE_IN_THE_WAY inside the same #ifdef block. That keeps the tests free of raw numbers and platform switches. I also extend the comment to describe the new case. A test should then point --out below an existing file, check that the reported code equals FILE_IN_THE_WAY, and check that nothing is written.